The geometry adoption routine has grown into one long function. It picks the transform, checks voxel sizes, and then validates that the affine is finite, a rotation times the voxel sizes, and invertible. All of that sits in a single block, which makes it hard to read and review. I'd like it split into smaller, separately readable steps, each with a one-line description of what it accepts. Behaviour has to stay exactly the same: the same checks in the same order, the same error messages, and the same geometry adopted on success.

Today adoptGeometry fills a local DocumentGeometry with the grid sizes from file.nx, ny and nz. It then picks the sform when sformCode is above 0, else the qform, and fails with the "has no orientation" message when neither is set. Next it rejects any voxel size that is not positive or not finite, naming the axis. After that it runs a long stretch of checks on voxelToWorld: finiteness, rotation-times-voxel-size, and finally w.inverse() for singularity. Only if everything passes does it copy g into the caller's geometry. Other parts of the project are getting the same treatment, with long functions broken into named steps inside an anonymous namespace, and this function should match.

The natural seams are the transform choice and the affine validation. The voxel-size loop is short and fills g.voxelSize, which the later check reads, so I keep it inline in adoptGeometry between the two helpers. I put chooseTransform and checkRotationTimesVoxelSizes in an anonymous namespace so they don't widen the header. chooseTransform writes into g and error. The checker takes g as const, plus the file and error, because it only reads. It still computes the affine name and the "an"/"a" article itself, so the messages stay as they are.

The order must not change. A file with no orientation still fails before any voxel-size complaint. A bad voxel size still fails before any affine complaint. The singular check still comes last. The caller's geometry is written only on full success, so a failed call leaves it untouched, exactly as now. Each helper returns false with error set, and adoptGeometry returns right away.

Tests should pin down that ordering. A file with both codes at zero and a zero voxel size should report the orientation error. One with a valid sform and a negative or infinite voxel size should report the axis error. A valid grid with a degenerate affine should report the singular message. The tests should also check that the output geometry is left unchanged after each failure, and that a qform-only file records source Qform.